Opening a project file today reads and decodes the whole file before any limit is checked, so a file holding a million marks is held in memory and walked to its end before it is refused. It should be refused as soon as a limit is passed. Points lying absurdly far from the picture, more than a million pixels away, should also count as unreadable.

Right now readProject takes the whole regular file and builds the full JSON document. Then checkPointCounts walks every mark to add up its points. Only after that does each mark go through plausibleMark, which decodes it and checks it against markLimits. The size check on the file caps the bytes, but a file within that size can still hold enough marks to cost a lot of memory and time before maxMarks or the point totals reject it. I want to read the file as a stream of parse events instead, through a RegularFileStream. Each mark gets checked and decoded the moment it closes, and values under keys we don't use are skipped without being kept. That way we stop at the first limit passed rather than at the end of the file.

The header comments for editableShotFromJson and readProject need updating. They should name the new bound on point distance and say that reading stops at the first limit. Tests should check three things. A project with 10,001 marks is refused with the unreadable-project ShotError. A point more than a million pixels from the picture is refused. Text that is not a project still throws json::DecodeError.